The super panel's window grid is slow to fill and to follow filtering. Every row the model inserts, removes or changes rebuilds the whole card set, and every card repaints its glow or shadow from scratch on each frame. Showing all windows or typing a search should stay smooth.

Right now WindowGrid connects rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged straight to syncCards. A publication or a search touches rows one at a time, so syncCards runs once per row. Each run walks the whole model and checks each card with a linear order.contains, which makes the work quadratic. I want to coalesce these into a single queued sync: the first signal sets a pending flag and posts syncCards, later signals see the flag and do nothing, and syncCards clears it. I will also look up membership in a set. Separately, GlobalWindowCard::paintEvent rebuilds and subtracts the halo rings every frame. That can be drawn once per size, selection state and dpr, then kept in QPixmapCache.

Because the sync is now queued, the grid lags the list until the event loop runs. The controller tests that count windowTitles right after advancing the scheduler need a QApplication::processEvents call first. They should still assert the five titles under route "all".